Our round-trip cases have nothing that looks like already-compressed input: literals spread almost evenly over all byte values, so nearly every literal code has the same length, with only rare short matches. The decoder's fast path for such data, which guesses the length of the literal after the next and decodes a run of literals together, is therefore barely exercised. Its failure points (a guess that turns out to be a match or a literal of a different length, and runs that end at a block or window boundary) go untested. Round-trip cases are wanted that reach all of these.

The case table builds its inputs from random_bytes, text_bytes and concat. Text gives literal codes of many lengths, so the decoder's guess of an 8-bit code for the literal after the next rarely holds. Pure random bytes probably produce almost no matches, so the guess would hardly ever fail. Neither input puts steady pressure on the burst path and its way out. What I need is noise that is mostly flat, with controlled exceptions.

I'll write a small seeded generator next to text_bytes. It emits stretches of 20 to 79 bytes (the count is 20 + rng() % 60). Each byte is fully random, except that one in sixteen is drawn from 0..95, which gives those values different code lengths. After each stretch it copies 3 to 10 earlier bytes. The source index is rng() % (b.size() - length), and since the first stretch is at least 20 bytes long, that never underflows. The output is then resized to n. Short repeats every few dozen bytes mean a guessed literal is sometimes actually a match. The skewed bytes mean a guessed literal sometimes has a length other than 8. By design, about one guess in twenty should fail.

I'll add three cases. The first is 3 * WINDOW_SIZE + 999 bytes with default settings, so bursts run across several window cycles and a ragged tail. Its stats check should confirm the input has the intended shape: more than 100 matches, and more than 50 literals per match. Without that check, a change in the encoder's matching could quietly turn the case back into pure literals. The second case uses block_symbols = 5, so bursts are constantly cut short by block ends. The third uses block_symbols = 8000 over three windows. Both assert that largest_block equals the configured size, which shows the setting actually took effect. I'm using a separate seed for each case so they don't share a byte stream.

The decoder's fuzz seeds get a matching low-repeat noise entry: binary_content gains seed and repeat-rate parameters, and a noise-m1 entry is added. That way the fuzzer starts from the same kind of data. The bit reader's consume_modulo and its normalize-on-refill behaviour are covered in their own tests; these round-trip cases only need to show that the decoded output matches the input.